The sample set now holds several named inputs, but the main window does not keep up with that. The parameter panel is not told the new input count after an import, paste, undo or redo replaces the set. Closing the window can also touch the set after it is gone. The panel should always match the current set, and closing should be clean.

Today TForm1's destructor is defaulted. The sample set, a member of the form, is destroyed before QWidget's base destructor removes the child widgets. The grid and charts read the sample set while they are hidden during teardown, so they can read a destroyed object. I could reorder the members, but the widgets belong to the QObject tree, not to the members, so member order cannot help. Deleting centralWidget() explicitly in the destructor body removes the views while Samples is still alive. The comment there should say why.

The panel also has to follow the set's input count. TSampleCommands gets a Shown signal for when the set on show is replaced or changed. I connect it to panel_->ShowInputCount(Samples->InputCount()) in createRooms rather than having each command update the panel itself. Undo and redo reshape the set too, so they must emit Shown as well. Tests should import several columns, generate samples, then undo and redo, and check the input count, the names and the grid columns. Form teardown in every test also checks the destructor order.